The setup panel's NMEA console defers painting: lines that arrive in quick succession are coalesced and painted once the queue runs dry. While a paint is owed, the console must still behave like a normal control. Anything that talks to it, such as asking for its selection or text length, should already see the waiting lines, and the mouse must still land on the console rather than on the panel behind it. Today this guarantee is only checked in passing inside the coalescing test, where it depends on timing. It needs its own direct, deterministic check.

The coalescing test inserts many lines into a visible console and checks that there are fewer paints than half the lines. Partway through, it also asserts that `ConsolePaintOwed()` is true, that the console is visible, and that `ChildWindowFromPointEx` at the console's centre returns the console. That assertion relies on the loop leaving a paint owed at exactly that moment, which is timing-dependent. It also never checks that the owed text has reached the edit control. If a caller queries the console while a paint is pending, it should see the lines already inserted, not an older state.

I want a dedicated test that sets up the owed state on purpose. It shows the main window without activating it and pumps so that things settle. Then it calls `ConsoleClear` and `ConsoleFlush` so that a paint has just happened and the next one has to wait a frame, and inserts a single `$GPTXT` line. Next it sends `EM_GETSEL` to the console. The intent is that any message reaching the control first pushes the waiting text into it. That behaviour probably needs support in the console's subclass or message path, which I still have to confirm or add. With a paint owed, `GetWindowTextLengthW` should be above zero, the console should be visible, and hit-testing with `CWP_SKIPINVISIBLE` should find it. After pumping for a while, the owed flag should clear.

The coalescing test then keeps only what it is really about: the paint count stays low, the last lines get painted once idle, and the newest line is shown where it went. The edge case that matters is that the console is never hidden or made transparent to hit-testing as a way of suppressing paints. A hidden console would be a hole in the panel: clicks would fall through, and the panel's own paints would draw over it. The new test pins down both parts: the text is present while a paint is owed, and the console stays a visible, hit-testable child.